The application window has no icon of its own, so task bars, the window list and dialogs show a generic one. Dialogs that open above a prompt get the main window's size but not its position, and can land anywhere on screen. The app bar's menu can open past the window's right edge. Starting the program again, for example by opening a file with it, should not start a second window: the running one should come to the front and offer the file. Each of these makes the app feel broken to users.

Today `MyApp` sets only a title and object name, so Qt falls back to a default icon. I build one `QIcon` from the launcher's `:/images/app-icon.svg`, adding pixmaps through `svgPixmap` at 16, 32, 48, 64, 128 and 256 so each consumer gets a crisp size. I set it on the application with `QApplication::setWindowIcon`, not only on this widget, so dialogs and the window list inherit it. In `openAbovePrompt`, `window.resize(m_navigator->size())` fixes the size but leaves placement to the window manager. I use `setGeometry` with the navigator's top-left mapped to global coordinates, so the dialog sits exactly over the main content.

For menus I install a `MenuPlacement` event filter on `qApp`, parented to `MyApp`. An application-wide filter catches every popup, including ones created deep inside pages, and fixing each menu button separately would be more work and easy to miss. What the filter does to the popup's position still needs a check.

`main` now hands the file to an already running instance and exits, so the receiving side needs a public `activate(incomingFile)`. It restores a minimized window, raises it and activates it, and returns if no file was passed. Otherwise it looks at `m_navigator->widget(0)`, which is always the start screen or the main page. A `MainPage` gets `offerIncomingFile`, and a `MainForm` gets `setIncomingFile` so the file is offered after the start. Whatever is pushed above the base page stays where it is. Tests should check that a 32-pixel icon has an opaque centre pixel, that the menu's geometry lies within the window's, and that a handed-over file reaches whichever base page is showing.